After a successful import, export, download, reload or capture, the app shows nothing lasting: a successful import shows no message at all, and there is no record of what was just done. A status line should show the newest result, with a short history of recent results available.

Right now a successful import shows no message; the import test checks that the prompts' messages stay empty. Errors reach the user through prompts, but success leaves no trace. I want every finished operation to produce a one-line report. For an import, it names the counts of combos and characters, the game name and the source path, so the user can check that the right file went into the right game. I keep this separate from the message channel, which stays empty on success, because a modal popup after every import would get in the way. A separate stream of reports suits a passive status line better.

The status widget shows the newest report. Its tooltip keeps the last few, newest first, and escapes markup so that names appear exactly as typed. The fake prompts in the tests need a reports() accessor. The import test should pin the exact wording and full path and check that there is exactly one report. The export and device tests should check their own wordings, and should check that a failed download reports nothing.